The native path behind remove_identity_gates walks the gate list twice on large circuits: once to check that every entry is something the engine can read, and again to drop identity gates. That doubles the work on the hottest part of the run. The output step also reads entries in an order that jumps around memory. The task is to check and filter the list in a single walk and to make the output step friendlier to the cache, with the same results. It must stay correct when a user-supplied matrix function changes the gate list or the gate categories partway through.

Today native_run calls entries_plain on the gate list. It checks that each entry is a non-empty exact tuple whose first item is an exact string, and that the leading parameters of a one- or two-qubit parameter gate are plain numbers. The categories are looked up once through glob before the walk. Only after that does it call filter_entries(gates, true) to build the kept list, which build_input then reads, taking its length with PyList_GET_SIZE. That means two full passes over the same entries, with the same name lookups done twice. On a long circuit the second pass pays the memory traffic a second time.

My plan is to merge the two into one function that checks each entry and, in the same step, decides whether to keep it using keep_entry. It gathers survivors into a std::vector of owned references and packs them into a tuple at the end. If any entry fails the check, it returns an empty nb::object, and native_run falls back as it does now. Nothing built so far is used, which preserves the old "check everything before using anything" rule even though the checking and filtering are now interleaved. I keep the cached last_name/last_cut trick, because runs of the same gate name are common.

The catch is that keep_entry has a slow path that calls a Python matrix function, and that code can do anything. Three defences follow from that. First, I read the list size at every step rather than caching a count. Second, I hold each entry as an nb::object instead of a borrowed pointer, so it survives even if the list drops it. Third, the categories may be rebound. EntryGlobals probably invalidates its handles when Python runs. When one_param is no longer valid, I forget last_name before calling refresh, so a stale cut is never reused. I also want to confirm that refresh is cheap when nothing changed, since it runs on every entry.

Because kept becomes a tuple, build_input can no longer use PyList_GET_SIZE on it. It should take the count from in.circuit.size(), which read_circuit has just filled. I still need to check that read_circuit accepts a tuple, and that nothing else downstream assumes kept is a list. The GcPause now has to begin before the walk, because that walk now allocates the kept references.

In emit_circuit, the topological order is far from the order of the entries in memory. I add prefetches kPrefetchAhead nodes ahead for the node record, and kPrefetchAhead / 2 ahead for the entry itself, so the second load finds its address already warm. Both are bounded by nodes.size(). Both are skipped for fused nodes, which have no original entry. The walk over kept entries likewise prefetches the list item kPrefetchAhead ahead, guarded by the live list size. These hints do not change any result.

Tests should pin several cases: identity gates are dropped exactly as before, and an empty gate list gives an empty circuit. A bad entry anywhere, including after many kept ones or a non-number parameter, makes the native path decline. A matrix function that appends to or clears the gate list, or rebinds the parameter-gate categories during the walk, must neither crash nor use a stale category. Output order must match the previous implementation on circuits with fused nodes.